Several archive test files each carry their own copy of a helper that returns the sorted names of the files in a directory. The copies can drift apart, and new tests have to copy it again. The helper should live once, in the shared test support header, where all these tests can use it.

Two test files each define an identical FilesIn that walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. A third, the writer-failure test, has its own FilesIn that also skips the "filler" file used to fill the file system. I am moving the plain version into the shared test header as an inline function, next to ToBytes, and deleting the two local copies. The header then needs <algorithm> and <filesystem>. It spells out std::filesystem because it cannot count on the fs alias the test files define.

The failure test's version behaves differently, so it cannot keep the same name once the shared one is visible. Two functions named FilesIn with the same signature would clash, or the wrong one would quietly be used. I am renaming it FilesBesideFiller and updating its two call sites. The existing tests that compare directory listings are what confirm the move: they should produce the same results as before.